The panel window and the simulated unit each spell out the same small rules in their own way. These are how a relay is labelled and lettered, which input numbers mean input 1 and input 2, how a new relay name is stripped of leading and trailing blanks and control characters, and how the stored address splits into four octets for the address dialog. Copies like these can drift apart, and then the simulator no longer matches the panel it is meant to test against. Each rule should be defined once and shared. Panel behaviour must stay exactly as it is.

Today the main form carries its own versions of these rules. RelayCaption builds "RELAY " plus the RelayLetter character. SessionStatus compares the masked state against bare 1 and 2, and Btn11Click and Btn21Click pass the same bare numbers to SendInput. MMAddrClick fills E1 to E4 by shifting FAddress by 8*k and masking with 0xFF. A local StripBlanks trims the QString in the rename edit before EncodeCp1251. The simulator's panel commands repeat the relay letter arithmetic and write "RELAY " into its status description by hand. The protocol header is already losing kRelayCount and RelayLetter to a separate relay header, so the form should go through those shared definitions as well.

The form needs four changes. RelayCaption should take the shared relay label, so the window and the simulator's Describe produce the same text. Named input constants should replace the literals; they must equal 1 and 2, because the masked state is compared against them. MMAddrClick should unpack FAddress through the shared octet helper, indexing by the array's size instead of a hard 4. For renaming, I am dropping StripBlanks and trimming the encoded bytes instead. I could have moved the QString version into a shared header, but the simulator has no Qt and works on std::string. Trimming after encoding lets one byte-level rule serve both sides.

That move needs the most care. The old code stripped code points up to 32 and then encoded. CP1251 maps 0 to 127 as ASCII, and everything above 127 lands on bytes of 128 or more, so stripping bytes up to 32 removes the same characters. The byte comparison has to be unsigned, though. Treated as a signed char, a Cyrillic letter or 0xA0 would look negative and get stripped. I still need to check that the shared trim handles this. Trimming still happens before SetNameFrame truncates to 24 bytes, as before. If the text fails to encode, nothing is sent, and that is unchanged. One difference is that EncodeCp1251 now sees the untrimmed text, but the edge characters it drops are all encodable, so success or failure should not change.

The address dialog's octet order has to stay as it is: E1 gets the lowest byte and E4 the highest. The shared unpacker probably follows that, but I need to confirm it, because the octets from the dialog are joined back through text and StrToIP, and a reversed order would silently swap the address. The file also needs the new text-rules include. Other users of RelayLetter and kRelayCount should be checked now that those sit in the relay header.

Tests should pin down several things. The caption must read "RELAY C" for relay 1 and "RELAY A" for relay 3. Pressing either input button must still send input 1 or 2. The address dialog must open with the octets in their current order. On rename, leading and trailing blanks and control characters must be stripped. Non-ASCII edge characters such as a Cyrillic letter or a non-breaking space must be kept and not trimmed. A name that cannot be encoded must still send nothing. The code-page round-trip check belongs next to the shared code-page rules.